The reduction pass chooses among several ways of finding candidates by weighing tunable cost estimates. This leaves many code paths that must all be kept correct and tested against each other, and the costs are only guesses. The pass should find candidates in one way only, with no cost knobs, and its effect on the graph must not change.

Today ReduceHooks carries three tuning fields, lookupCost, setWordCost and groupCompareCost. The pass weighs them to decide whether candidates come from input-part lookups, member-set words, plain comparisons or the group index on wide inputs. Tests force each way by setting one cost to 0 and the rest to a huge value, or every cost to a huge value for plain comparisons. ReduceStats counts lookups separately and lumps member comparisons together with set words. I want a single way: an index that splits input places into groups, keeps base-3 leaves per group and reaches candidates through the two groups with the fewest dashes. With one way there is nothing to choose, so the cost fields go. ReduceHooks then only observes the pass, and its comment should say that.

The counter set shrinks too. lookups goes, and comparisons comes to mean terms met through the index and compared. The bench printout has to drop reduce_lookups. The random test no longer loops over strategies. It compares one indexed run against the reference pass for thrown results, rescans and lists, and it loses the forceLookups parameter. The tests should still cover both narrow and wide inputs, since the index handles a single group differently from several.